The number box and its scroll-bar spinner in the settings dialogs are awkward to work with. Each dialog builds and sizes both controls by hand, and the spinner can only cover exactly the range that typing accepts. The effect dialog wants its spinner to reach 1, and the sound dialog wants it to reach 0 to 4, even though typing refuses those values.

The "done editing" notifications also fire on any focus loss, including switching to another window or a pop-up appearing. A handler that shows a message can then be triggered again by that message's own focus change.

I want a notification only when the operator actually moves on to another control. The pair should also carry test-friendly names.

Today NumberPair is handed a QLineEdit and a QAbstractSlider that the caller has already built. It takes a single low..high that governs what typing accepts. The caller separately sets the bar's range, page step and height; both dialogs carry the same block for this, fixed width 48, right-aligned text, and a bar as high as the box. That also ties the two ranges together in practice.

Three callbacks exist today. Accepted runs whenever the box loses focus with an acceptable number. BarLeft runs on any FocusOut of the bar. Changed follows the bar's value. PrevText and the Box_GotFocus / Box_LostFocus / Bar_Change handlers are public for no good reason.

The root trouble is that FocusOut carries a reason, and the current code ignores it. Deactivating the window or opening a pop-up also produces FocusOut. So Accepted and BarLeft fire when the operator has not left the control at all. If such a callback shows a message, the message itself takes the focus, and that can set off the callback again.

I'll have the pair build its own box and bar from a parent and an orientation. It will take two ranges, one for typing and one for the bar, plus a page step. A vertical bar becomes a spinner fixed to the box's height; a horizontal one gets a 200-pixel minimum width. The box is fixed at 48 wide and right-aligned. Callers reach the widgets through Box() and Bar(), and Name(role) sets role+"Box" and role+"Bar" as object names for tests and style sheets.

Accepted and BarLeft merge into one callback, Left. Both the box's and the bar's FocusOut route through a shared helper. That helper reports only for Tab, Backtab, mouse and shortcut reasons. It also keeps a Reporting flag set while Left runs, so a message shown from inside Left cannot re-enter it.

On the box side, an unacceptable number still restores PrevText and returns, so nothing is reported. An acceptable one is given to the bar first, and the box is rewritten from what the bar holds; only then is leaving reported. The internal handlers and PrevText become private. Changed keeps its meaning.

Because the bar range can now be wider than the typed one, Show and Value are clamped by the bar's range, not the typed one. For example, the rank-limit spinner can hold 1 even though typing 1 is refused, and Value() stays within the bar's range. The header comment needs to say that the bar's range may be wider than what typing accepts.

The effect and sound dialogs must switch to the new constructor. The effect dialog uses typed {2, 40} and bar {1, 40}; the sound dialog uses typed {5, 99} and bar {0, 99}. Their tooltips now go through Box(). Any caller that relied on Accepted or BarLeft probably needs moving to Left; that still needs a look across the project.

Tests should pin down several behaviours:
- Typing a valid number and tabbing away fires Left once, with the bar's value.
- An out-of-range number restores the earlier text and fires nothing.
- FocusOut for window-activation or pop-up reasons fires nothing, from either the box or the bar.
- A Left handler that moves the focus again is not re-entered.
- The spinner can step below the typed minimum while typing that value is refused.
- The object names come out as role plus "Box" and "Bar".